The routine that picks the folder for our socket uses one helper with a true/false switch to mean either "check this folder" or "create it and close it to others". At the call sites, PrivateFolder(runtime, false) next to PrivateFolder(runtime + "/crashwatch", true) reads easily wrong, and a slip would let us change permissions on XDG_RUNTIME_DIR, which we must only inspect. I want checking and making to be separate, plainly named steps, with exactly the behaviour we have today. Each step should still look at and adjust the folder itself, not whatever a link points to.

Today PrivateFolder(path, make) does two jobs. With make set, it calls mkdir with 0700. It then opens the path with O_DIRECTORY | O_NOFOLLOW, fstats that descriptor, and requires a directory owned by geteuid(). If any group or other bits are set, it returns make && fchmod(fd, mode & 07700). Without make, it only reports. ChooseDirectory calls it five times, four with true and once with false for the runtime folder. Nothing is broken. The risk is that the meaning of the flag is invisible where it is used, and the one false call is the only thing keeping us from editing a folder the session owns.

I will pull the common part into a small function that opens the path, fstats the descriptor and returns it only when the path is a real directory of this user. Otherwise it closes what it opened and returns -1. On top of that I build two functions. One reports whether the folder exists and has no 077 bits. The other creates it where missing and clears those bits through fchmod on the same descriptor. I am deliberately keeping the open-then-fstat-then-fchmod chain on a single descriptor, rather than using stat and chmod on the path, which would be shorter. That way the folder we check is the folder we change, and the new comment says so. Splitting on the flag inside one function would leave the unreadable call sites, so two names it is.

There is one edge case to watch. The old code returned early when open failed, so Close was never handed -1. Both new callers call Close(fd) unconditionally, and the opener may return -1, so Close still needs a look to confirm it ignores negative descriptors. If it does not, I guard the calls. mkdir's result stays ignored on purpose. An existing folder is fine, and any real failure shows up when the open fails. The fchmod mask still keeps the special bits in 07700 and drops only the 077 bits, as before.

ChooseDirectory's five calls switch to the matching name. The kPortDirectoryVariable folder, the temporary crashwatch-<uid> folder and the cache folder use the making form. XDG_RUNTIME_DIR uses the checking form, and its crashwatch subfolder uses the making form. The order of fallbacks and the Fits checks stay unchanged. The log-file helpers elsewhere are being tidied in the same spirit, but they do not touch this logic.

Tests should pin the behaviour down unchanged. A runtime folder with group or other bits is rejected and its mode is left as it was. A given folder of ours with 0755 ends up 0700 and is chosen. A symlink to a private folder is rejected, and so is a regular file at the path. A missing folder is created with no group or other bits. Where the test can arrange it, a folder owned by another user is refused.